The preview window builds its heading text through a small helper whose comment says it gives the static control CR LF line ends, but the helper only widens the preview's heading. The comment misleads readers about where line ends are handled. The heading should show exactly as it does now, without this misleading indirection.

Right now `PreviewWindow` creates its heading `STATIC` child from `HeadingText(preview_)`. That function, in the anonymous namespace, only returns `Widen(preview.Heading())`. Its comment promises CR LF line ends, yet the function does nothing about them. Whatever line ends the heading has come from `Preview::Heading()` itself, or from `Widen`; I still need to check which before I trust either. A one-line wrapper whose comment claims more than it does is worse than no wrapper. I could fix the comment instead, but the helper has a single caller and adds nothing. So I'll delete it and pass `Widen(preview_.Heading())` straight to `child`, the same way the folder line already passes `Widen(preview_.folder())`. The text, the styles (`SS_LEFT | SS_NOPREFIX`) and the control order stay the same.

I'm also adding `<climits>`, probably because something in this file relies on an integer limit and should not get it through another header by accident. I need to check that use. Nothing visible should change. An existing test that compares the heading control's text with the preview's heading, including a multi-line heading, would confirm that the line ends still reach the control as before.